After the design press in the floor heating design, a circuit's heat flux, mean surface temperature and "Chybí" value do not always agree across the places they appear. These are the grid right after the press, the stored results, the grid when the design is opened again, and the printed floor results (report 3). A circuit the press cannot design at all can still show a heat flux even though it delivers nothing. The wanted outcome is that an undesigned circuit shows zero flux with its whole load missing everywhere, and that a designed circuit shows the same figures in all four places. A user reading any one of them must be able to trust it.

The room dialog tests already check that the build-up editor, closed untouched, leaves the room's own floor. They also check that construction parameters confirmed after a design never pass the dialog's estimate off as a design in the grid, the stored results or report 3. What they do not cover is the press itself. Nothing pins the figures the grid shows right after the design press against what is stored, what the reopened dialog shows and what gets printed. Nothing checks either what a circuit the press gives up on shows.

The cause is probably in the design code rather than the dialogs. Until now the circuit does not hold the spacing it was designed at; the caller stores that. The circuit's `m_dHeatFlux` can also be left at a working value from the search instead of KH·Δθ_H for its own water. At the largest spacing, the stepping can hand back a flux that is not the one capped at qG. So the grid after the press can show figures that differ from what is later read back and printed. An undesigned circuit can carry a leftover flux while its whole load counts as missing. I fix that by making the circuit hold the chosen spacing and the figures of its water, and by giving an undesigned circuit zero flux. The stored-circuit property check gains the rule that an undesigned circuit stores `HustotaTepToku` of 0.

I pin this at the dialog level because the grid, the workbook and the report are separate roads to the same numbers. A unit test on the circuit would not catch a display that reads something else. I therefore add two helpers to the fixture. `PressSaveAndReopen` presses the design, captures the circuit row's texts at the given columns, saves, reopens and captures them again. `PrintedResultWords` splits report 3's line for the circuit into the words after its label. The columns are 4 for the surface temperature, 10 for "Chybí" and 17 for the flux. I read the grid texts with `ReadNumber` from the hydraulics number reading header.

For the undesigned case I want a circuit that cannot be designed for a plain reason. A 33 °C room with a 5 K return margin cannot be served on 35/28, because the return of 28 °C is below the 38 °C the margin asks for. A carpeted office beside it needs the warmest water, so the press runs and designs the office. I assert that the office got a `deltaHGj` above zero, so the test is not vacuous. For the sauna I use `EXPECT_FALSE(... > 0.0)` on `deltaHGj` so that a NaN also counts as undesigned. I then expect a stored flux of exactly 0, `Q_PODL_DIFF` within 0.05 of 300, and the same in both captured grid rows. In report 3 the first word should read as 0 and the last should be "300".

For the designed case, a living room on 45/40 with an edge zone and R 0.1 sits beside a shower room that sets the water temperature. That makes the living room's water differ from its own need, which is where the figures could drift. I format the stored flux, `TEPL_PODL` and `Q_PODL_DIFF` with `%.1f` through `WriteNumber` and expect both captured rows to equal them exactly. The report's first two words must match the stored flux and surface temperature. The test asserts there are exactly two captured rows and at least two printed words, so a missing row or a report that is not offered fails clearly instead of indexing out of range.

Alongside this, the flow-temperature and circuit-design tests need their expectations updated to the circuit holding its spacing and KH·Δθ_H. The largest-spacing test now covers both the short load that stays at qG and the load that steps below it. The property generator also gains a per-room load and a 35/30 gradient, so it reaches undesigned circuits too.